The information-gain rule shared by all miners and the fused single-item scoring sits in the recursive miner's utility-list header. Code that only needs entropies ends up including mining headers for it. The rule should live with the entropy helpers in core, where every caller finds it.

Today `information_gain_from_entropies` is defined in the utility-list header. That header's opening comment calls it the one rule every miner and the fused single-item scoring share, yet the header is about the recursive miner's utility list. It already includes core/entropy.h. So I move the function verbatim into core/entropy.h, next to the entropy-by-reciprocal helper, and keep its comment. The weighted formula and the "not clamped; callers handle 0.0 and NaN" contract stay exactly as they are.

The utility-list header keeps its count-based gain wrappers. They still find the rule through their existing include. Its opening comment should point at core/entropy.h as the rule's home. I still need to check for callers that reach the rule only through some other path. The fused single-item code is probably one of them, and it can now include core/entropy.h directly. Nothing changes numerically. A test should pin `information_gain_from_entropies` on a few hand-computed values, including child and rest entropies equal to the parent's, where the result is zero.